The random round-trip test checks that headers read back exactly as written, but it never checks the file summary built from them. The summary could miscount a header's length, the number of programs, or the channels at each place (front, side, back and LFE), and the test would still pass. I want the same random headers to confirm that the summary counts what was written, with a channel pair counting as two, so these counts stay trustworthy.

Today the RoundTrip test writes a random header, runs the bare header through `run`, and compares the status with `STATUS_COMPLETE` and the report with `report_of(h)`. It then watches elements for their own fields. Nothing passes the result to `summarize`, so `file_summary` is never checked against the header that produced it. I plan to run the header a second time with `note_program` installed through `watch_elements`, and to clear the watcher with `nullptr` right after, so the later element-watching part of the test starts clean. Then I call `summarize` with the header's bytes and its size as the total length. I want the expected counts worked out from `h` itself, not taken from the summariser, because an independent count is the whole point.

For each element, the count at front, side and back is the sum over that list's entries of one plus `cpe[j]`, so a pair gives two. LFE is just `lists[3].count`, and `channels` is the sum of all four. A random header can sometimes come out as text, which has no programs, so I skip the checks when `kind` is `KIND_TEXT`. I use ASSERT for `header_bytes` and `count` before indexing `programs`, so a wrong count stops the test instead of reading past what was filled. Whether `programs` can hold as many elements as a random header produces still needs a look. Giving `summarize` a total length that equals the header size may produce unusual durations. Alongside this, `seconds_phrase` changes so that large values no longer go through integer casts, and hours are computed as a double.